When the resampler's stage count drops, or when a process sequence's children are removed or replaced on the audio thread, the old child items and their processes are deleted right there. That frees memory on the audio thread, which must neither allocate nor free. The removed children should instead be freed off the audio thread, the same way given-back prepared items already are.

Right now removeProcesses and replaceChildren in CModProcessSeq unlink the outgoing children with unlinkAll and then delete each CProcessSeqItem on the spot. CModResampler::update calls removeProcesses on the audio thread when the target stage count falls, so that delete runs on the audio thread. The preparer frees only what is handed back through giveBack and the processes beyond what is wanted, so nothing covers these. I will make CProcessSeqItem derive from the context's retired-object base instead of sys::ListEntry. A protected retireChild helper then unhooks the child's process when it runs on the audio thread and passes the item to retireObject. Off the audio thread the item is destroyed at once. The whole item goes, not just the process, because the process's name points into the item.

The sequence also has to override unhook and pass it on to its children, so that a nested sequence unhooks its whole subtree. CResamplerPreparer::prepare should call the context's freeRetired. After removing stages on the audio thread, update should call request on the preparer so the retired list actually gets drained. A test should shrink a resampler on the audio thread and check that no delete happens there and that a later preparation frees the items. Null items and a missing context should be handled.